The SQL Server database structure builds its property accessor once, in its constructor, against whatever connection it was given. If the structure is later pointed at a different connection, the accessor keeps running its prepared queries on the old one. Picking the table alias prefix and closing the accessor's queries are also done only by this backend, so other backends miss them. The accessor should always match the structure's current connection. Every backend should get a non-clashing alias prefix after a scan and have its accessor queries closed on CloseData.

Today tADODatabase_Structure makes a tMSSQLPropAccessor in its constructor from the connection and ServerVersionCode, and holds it for its whole life. Scan() calls the base scan and then picks AliasPrefix. It starts from "_" and keeps putting "T" in front until no upper-cased table name starts with the prefix. CloseData() is overridden only to call CloseQueries on the accessor. Nothing ties the accessor to the connection the structure is using now, so a reconnect leaves it bound to the old connection. The alias and cleanup logic also belongs to this one subclass when it is not specific to SQL Server.

The base tDatabase_Structure now owns this. It picks the alias prefix at the end of its Scan, closes the accessor queries in its CloseData, and builds the accessor lazily. It rebuilds the accessor whenever the stored accessor's connection differs from connection_, and it asks a virtual factory for the concrete type. So this class only has to supply the factory, returning a tMSSQLPropAccessor built with ServerVersionCode. Its own alias loop and CloseData override go away. I keep a call to the accessor getter in the constructor so a broken accessor still fails at construction, as it does today. Inside the constructor the virtual call resolves to this class's override, which is what I want. ServerVersionCode has already been checked by then. The getter throws if there is no connection, so the base constructor probably has to have stored connection_ by this point, and I need to confirm that.

LoadUserForeignKeys, which reads rep_USERFK and feeds AddForeignKeyAndReorder, is taken out of this file. The dataset.h and field.h includes go with it because nothing here uses them any more. Wherever it ends up, its callers need a look so user foreign keys are still loaded.

Tests should pin down four things. Switching the structure's connection must produce a new accessor on the new connection. CloseData must still close the accessor queries. With a table named like "T_x" the prefix must become "TT_". A structure whose backend has no factory must throw when the accessor is asked for.